The identifier "spec" means two unrelated things in the report code: the depreciation-report description that callers fill in and pass along, and a lookup of an inventory member's settings. That makes the code hard to read and search. Each use should get a distinct, clearer name, with report output unchanged.

Right now the depreciation report header declares deprecReportDefinition and generateDeprecReport with a DeprecReportSpec parameter called spec. Their implementation reads spec.orientation, spec.title, spec.subtitle, spec.showRun, spec.runFecha, spec.runDescripcion, spec.headings and spec.fields. TRDAct, TRDAct2 and TRDActAnio each build a local DeprecReportSpec also named spec. Separately, the inventory report has a free function spec(InventoryMember) that returns a Member. Searching for "spec" mixes both meanings, and a local named spec could probably hide that function if the two ever end up in the same scope or translation unit.

I'll rename the depreciation values to form in the header comment, the declarations, the definition and the three generate() bodies, and rename the inventory lookup to memberOf in memberName, caption, statementOf and definition. This is a rename only, so the header declarations and the definitions must match, and nothing else should change. I still need to check for other callers. A test should confirm that all three depreciation reports and the inventory reports produce the same documents as before.